The kit only offers serial ports it finds itself, plus single paths given with --port. Users whose adapters appear under a folder of device links, and come and go, cannot point the kit at that folder and have the list follow plugging and unplugging. A repeatable `--port-dir DIR` option should do that and be in the help text. Also, starting with `--emulator` when TMPDIR names nothing can put the demo folder in the wrong place instead of in /tmp. The demo should still start, from /tmp.

Today ParseArguments handles --port by calling corvane::AddExtraSerialPort with one path, which is a global, fixed addition. A folder is different: its contents change while the program runs, so a one-time scan at startup is not enough. The window has to keep the folder and watch it. So I record each --port-dir argument in launch.window.portFolders, next to the other window settings such as quillon, rather than sending it through the extra-port call. I convert it with QFile::encodeName so that the stored byte string matches what the filesystem expects, not a plain toStdString. How the window then lists the serial devices in those folders, follows links to them and reacts when they appear and vanish belongs to the window code and port enumeration. That code still needs a look, and it probably needs a watcher there. I also update the header comment and Usage() so the option is documented, including that it can be repeated.

The second issue is in Emulator::Start. It builds the demo folder as QDir::tempPath() + "/corvane-demo-XXXXXX". It only falls back to /tmp if that fails and the temp path is not already /tmp. When TMPDIR names nothing, Qt's temporary path comes back empty, and the template becomes "/corvane-demo-XXXXXX", which is a path at the filesystem root. If that can be created, the demo quietly lands in / and no fallback happens. If it cannot, the fallback covers it only by accident. I don't want the outcome to depend on whether / is writable.

I could check for an empty string alone. But a TMPDIR that names a file, or a missing folder, is the same mistake in another form. So I treat the temp path as usable only when it is non-empty and QFileInfo says it is a directory. When it is not usable I don't build a QTemporaryDir from it at all and go straight to /tmp. When it is usable I keep the old rule: fall back to /tmp only if creation failed and we were not already in /tmp. The existing runtime_error for a demo folder that still cannot be made stays as it is. The comment should explain the empty-path case, because that is the part that is not obvious.

There are edge cases. A --port-dir at the end of the arguments, with no value, fails the `i + 1 < args.size()` guard. It falls through to the else branch, as --port already does. Repeating the flag should add each folder once and in order. Non-ASCII folder names depend on encodeName round-tripping.

For tests, I would pin down that parsing two --port-dir arguments fills portFolders in order and that a trailing --port-dir is handled like a trailing --port. I would also check that the emulator started with TMPDIR pointing at a missing folder still comes up with its demo folder under /tmp and not at the root. Beyond that, a window-level test should show that a device link created in a watched folder appears in the port list and drops out when it is removed.